The main window's File menu has no working Open, Save As or Save Selected commands, and files dragged from the desktop onto the window are ignored. Users need to open packages and PCL files through a dialog or by dropping them, with PDFs going to the desktop's PDF reader. They need to save all or only the selected forms as Tesselon, Quodex or Adobe PDF. The PDF export has to reuse the current print options without showing the printer dialog, show what is happening while it runs, and not leave work files behind if the window is closed mid-conversion.

The window declares actions such as actFileOpen, actFileSaveAs, mnuFileSaveAs and actSaveSelected, but nothing connects them to any behaviour. The enabling helper only enables a command once it has been marked wired, so these commands stay dead. The window also does not accept drops. Printing already exists through PrintForms, which runs the print walk with a TPrintState and feeds the dialog's once-per-package confirmation back into SkipPrinterDialog.

I'll keep the header's additions declarative and put the bodies in a new source file for the file commands. That file gets a CreateFileCommands step, called from FormCreate next to CreatePrinting and CreateTracking, which wires the actions and turns on setAcceptDrops. The open path splits into FileOpenClick, OpenViewFile, which decides between loading, the PDF reader, refusal or a plain view, and LoadFile, which reads its name from OpenFileName. A drop goes through dragEnterEvent, dropEvent and DropFiles, taking a std::vector of paths, so the header needs <vector>. I'll keep the tree's own internal drags with the tree.

For the PDF, I'd rather not build a second renderer. The print walk already produces PCL, so GetPCLToCreatePDF runs it in capture mode, and ConvertPCLStringToPDF hands the result to a converter program next to the executable (PdfConverter). A PDFMode flag makes PrintForms treat the dialog as confirmed. It also keeps that run from writing back into SkipPrinterDialog, so an export doesn't quietly skip the printer dialog on the next real print. The walked out-parameter tells the caller whether the walk ran at all, so an empty result can be told apart from no walk.

While the converter runs, the window keeps processing events. A closeEvent during that time would close the window while the converter is still writing into the work folder. So Converting makes closeEvent ignore the close and set closeAfterConversion_, and the conversion closes the window once cleanup is done. A modeless TfrmMessage, shown through ShowMessageWindow and CloseMessageWindow, explains the wait. For saving, the Qt dialog's overwrite confirmation is switched off, because the extension may still change with the chosen filter (0 Tesselon, 1 Quodex, 2 PDF). AskOverwrite then asks about the final path instead. lastSaveName_ seeds the next dialog.

Tests should pin down a few things. A PDF export must leave SkipPrinterDialog unchanged and must not show the printer dialog. A close during conversion must be deferred and then happen afterwards. The overwrite prompt must fire only for a final path that already exists. Each dropped or opened extension must reach the right branch, including PDFs going to the reader or a "no reader" message.